The start-up benchmark that times Zembrio.exe against the system's regedit.exe keeps its own private helpers: finding each program's path and deciding when a started program's window counts as ready (its tree view shown and holding the top item and the six root keys). Now that start-up is being made cheaper, other timing tools need exactly the same paths and the same readiness test. Copying them would let the definitions drift apart and make results hard to compare. These helpers should be shared. The benchmark's behaviour and output must stay as they are.

Today the benchmark does everything itself. FindTree walks the top-level windows of the started program's thread and their descendants, stopping at the first shown tree. It looks for a class name that contains the system's tree view class name, so a class built from it also matches, and it prefers a visible tree over any tree it found first. TreeReady asks that the tree be visible and that TVM_GETCOUNT report at least 7 items. main builds the path to our program with a small Folder helper: two folders up from this executable, then Zembrio.exe, because the benchmark lives in bench\ below the build folder. The path to regedit is the Windows directory plus regedit.exe.

The library work in progress delays building the controls' property descriptions until storable properties are first registered or looked up. That work is meant to shorten start-up, and I want more than this one program to watch it. The most likely case is another bench program that starts Zembrio and waits for the same ready window. So I am moving the window search, the readiness test and the two paths into a shared header, bench/app/ProgramWatch.h, and exposing the paths as OurProgram() and SystemRegedit(). A second copy in each tool would be quicker to write, but the two would drift, whether in the item count, the visibility rule or the folder layout.

Moving the code has consequences. The commctrl include leaves this file along with the tree code. TimeStart stays here and still calls the window search and the readiness test, so the header must make those visible outside this file's anonymous namespace. Their exact names and linkage still need a look. The build also has to give every bench target the header's definitions, either inline in the header or in a source file that gets linked in. The existing limits come along unchanged. Paths are still capped at MAX_PATH. The path to our program still assumes the bench\ layout. A tree that is never shown still counts only as a fallback and never as ready.

There is nothing new to unit-test in this file. The check is that the benchmark still finds both programs, waits for the same ready state, and prints the same kind of summary as before. The behaviour that matters, deferred registration running exactly once and in its turn, is pinned down by the property tests beside the library changes.